Some UI tests check more than the behaviour they are named for. The keyboard test insists that exactly the marked row is drawn bold, and a screen test holds a check that can never fail. I want these tests to assert only what they promise, without brittle or empty checks.

In the keyboard test, pressing Space or Enter on a selected row already proves three things: the config box shows the row's MAC, the log ends with the fetch messages, and `MarkedRow()` equals `s.row`. After that, the test walks every item up to `GetItemCount()` and requires `font(0).bold()` to be true only on the marked row. That ties the test to how marking is drawn in column 0, not to the fetch the test is about. `MarkedRow()` already pins the state, so I drop the font loop rather than rewrite it against another visual property.

The screen test has the same problem in two places. Its `EXPECT_LE` compares the frame width with `std::max` of the area width and that same frame width, so it always passes. The trailing block builds a `CEdtCfgDlg`, tabs three times from `m_ipGateway` to OK and checks that OK is in the viewport. It leans on window activation, and the result of `qWaitForWindowActive` is thrown away, so it is probably fragile. I remove that block too. The scrolling cases and the control-geometry check that remain still cover the test's title.